Every whole-file rewrite in the data folder goes through a general data-file helper that sits beside reading and appending. A single, clearly named way to replace a file in one step is wanted, so that a failed write leaves the old file intact and a reader never sees a half-written file.

Today writeListFile joins the lines with CRLF, encodes the text and hands it to writeDataFile. That function uses QSaveFile: it opens the file, writes, and commits. Failures become DataError, either openFailure(path, true) or DeviceIoError. The speed file and the encoder tool's journal reset use the same call. So the behaviour is already a one-step replace, but it lives in the data-file module next to appendDataFile. The comment there promises atomic replacement for "a write" in general, which blurs it with appending. Appending is different: it is used only for the journal, and it cannot be atomic the same way.

I am moving whole-file replacement into a platform unit of its own, replaceFileAtomically, and switching every caller over. Then I am deleting writeDataFile and its writeOrThrow helper and inlining the short-write check into appendDataFile. The DataFile header comment needs to point to the new unit. The contract that still needs pinning down, and that the tests should check, is this: a replace that fails keeps the old contents. Failures still raise DataError naming the path, with "Path not found" when the folder is missing. Also, writeListFile's output still reads back through readListEntries unchanged.